The surface-lookup dialog builds its "zelv_mag_Sur_On_Mag" procedure call by joining "exec " to a quoted application code by hand. That call should be built the same way as other stored-procedure calls, so quoting and formatting stay consistent and the combo box fills correctly.

Right now FillComboSurDefineMag hands modListBox::FillComboBox a string it assembles itself. It concatenates the literal "exec zelv_mag_Sur_On_Mag " with ToSqlString(Value(host.ApplicationCode())). Writing the exec keyword, the spacing and the quoting by hand in each dialog is fragile, and it is the only reason this file includes data/modSQL.h. I plan to use the ExecText builder from data/ExecText.h instead. I give it the procedure name, pass the application code through its string() parameter method, and take text() as the command. This keeps quoting in one place and drops the modSQL dependency here.

The behaviour to keep is the same: one string argument, and the false flag to FillComboBox left as it is. I still need to check that ExecText's output for a single string parameter matches what the old text produced, including an empty or null code and values with embedded quotes. A unit test on ExecText should pin that exact string. The other platform tests for LocationAddress and RowLabel are separate from this call.